On high-DPI screens, pictures loaded into a picture control are decoded for the control's unscaled design size. The result is too small and gets blown up, so it looks soft. The decode should target the control's real on-screen pixel size at the window's scale, so pictures stay sharp.

LoadPicture reads the file and then calls core::imaging::DecodeForBox with picture.Bounds() as the target box. Bounds() holds the control's design-time rectangle, not its size in screen pixels. The native peer, however, places the window at scaled coordinates: NativePeer::ScaledBounds scales each edge through its context. So on a scaled display, the image is decoded smaller than the area it fills. I want a UI-level helper that works out the scaled rectangle the same way the native side does. It should walk up from the control to its root, scale each edge with Form::Scaled, and return width and height as differences of the scaled edges so neighbouring controls still meet. When the control sits outside a form, it should return the plain design bounds.

Here I include ui/form.h and pass the width and height from ui::ScaledBounds(picture) to the decoder. The helper returns the Rect by value, and box is already a value rather than a reference. NativePeer::ScaledBounds should be rebuilt on the same helper so both places agree. The taskbar thumbnail crop also has to use the helper, because it measures the preview in screen pixels. A test should check three things. At a scale above 1, the decode box equals the scaled edges. At 1 it equals the design size. A control with no form falls back to its design size.